Today every edit to a shared in-memory table makes each cursor on it throw away its cached calculated values and rebuild its whole view from all records. This gets slow on big tables where one row changes at a time. After a single insert, edit or delete, cursors should stay current cheaply.

Right now TTableData::Touch bumps Version and calls DataTouched() on every cursor. DataTouched clears calcCache_ and calls Invalidate(true), so the next access rebuilds view_ by filtering and sorting every record. Touch will now pass what happened (Reset, Insert, Modify, Delete) and the record involved. The cursor can then evict only that record's calc cache entry and mend view_ in place with at most two finds plus an erase, an insert or both. I prefer this to a full rebuild. I also prefer it to diffing views, which still walks all records.

Mending is only safe when the view was current before the change. So viewDirty_ must be false, viewVersion_ + 1 must equal data_->Version, and the master key must match viewMasterKey_. Otherwise I mark the view dirty.

For membership I need helpers: InRange checks the detail fields against the master key, and SortLess gives the order for upper_bound. A record that only starts to qualify after a Modify on an unsorted view has no known place in file order, so it falls back to a rebuild. After mending, recNo_ has to follow current_, or be clamped when current_ drops out of the view.

Tests should check these cases:
- Insert, modify and delete on sorted and unsorted views.
- Filtered views where a record drops out.
- A detail cursor.
- The cursor position after its current record is deleted.
- The result matches a full rebuild.